The page expectations in fvhost scripts (expect-page, expect-page-actions, expect-viewer-windows) are checked only once, at the moment they run. When the host's thread has not yet processed a posted command or timer, they fail. Scripts work around this with arbitrary "pump MS" delays, which are slow and flaky. These expectations should wait until they hold, up to a bounded time, and then report.

Right now these page expectations each run exactly once through RunLines. CmdExpectPage, CmdExpectPageActions and CmdExpectViewerWindows compare state against the script and call S.Fail on a mismatch. Page changes and viewer windows come from posted commands and timers on the host's thread, so a script has to guess how long to pump first. The script runner is gaining a TCheck::Eventually registration. It reruns the command with messages dispatched in between until nothing fails or kEventuallyMs passes, and only the last run's output counts. I'll register these three expectations that way instead of adding waits inside each command, so the retry and timeout logic stays in one place.

Rerunning exposes a problem in CmdExpectPageActions. It currently clears GPlayer.Log even after a mismatch, so an early failed attempt would discard the entries that later attempts need to see. It has to return right after Fail and clear the log only when the lists match, and its comment should say so. CmdExpectPage and CmdExpectViewerWindows probably have no side effects, but I should confirm that before marking them. Tests should pin down that a page change arriving after a delay passes without a pump. A real mismatch should still fail, with the timeout noted. After a matching expect-page-actions the log should be empty, and after a failing one it should not be.